Checking whether a caught exception is of a given failure kind is written over and over: outbox staging has its own template, and the ASN, inbox and outbound code each carry hand-rolled rethrow-and-catch helpers. These copies differ subtly in how they treat a null error. We want one shared check that every feature uses, with null handled the same way everywhere.

Today the ASN repository's `sendOrQueue` decides whether a failed send counts as unreachable through `outbox_staging::failureIs<AsnNetworkFailure>`. That template rethrows the exception_ptr and catches by type. It has no guard for a null pointer, so the null case falls to rethrowing an empty pointer. The outbound cubit's local `failedWith` does check for null first, and the ASN cubit and inbox code have their own copies. I'll move one template, `failedWith<Failure>`, into `core/async/outcome.h`, next to `Outcome` and `outcomeOf`, since those are what hand out the error pointers. It returns false for a null error and matches by base class.

This repository then includes that header and calls `failedWith<AsnNetworkFailure>`. Its queued-or-refused behavior stays the same for a real error. The other callers (`callOrQueue`, WMS, inbox, outbound messages, ASN cubit) switch over too, and the staging template and the per-file helpers are deleted. A test should check that matching works through a base class, that an unrelated type is rejected, that a non-standard throw is rejected, and that a null error gives false without throwing.